The options window has no way to look back at received alerts, and no way to reach the journal's settings. Users want a "Verlauf" button that opens the alert history, keeping its filter between openings. They also want a "Journal …" button for the journal settings. The tray should be able to open the same history window.

Today MainWindow holds the server, sound, telegram-bar and status frames, with the board button in row 3 of its grid, and it has nothing to do with the journal. I plan a row of two buttons, "Verlauf" and "Journal …", placed above the board button, which moves down to row 4. The history window should be built only the first time someone asks for it. MainWindow keeps it in a std::unique_ptr rather than re-creating it on each click, so the search, kind and span filters are still there when it is reopened. It is a top-level window with no parent, so the unique_ptr handles its lifetime. Because HistoryWindow is only forward-declared in the header, I need an out-of-line destructor, defined in the .cpp file.

showHistory has to be public, since the tray's historyWanted signal in main connects to it as well. It shows, raises and activates the window. When the window is created it gets connected to Application::journalWritten so new rows appear. showJournalSettings runs its settings page as a modal dialog. If the user accepts it and the history window already exists, that window is pointed at the journal path, which may have changed. Tests should check that the history window keeps its filter and follows a path change.